When a run stops on a file error, the command line prints only the run-time message, such as access denied or disk full. It does not say which file failed or why the system refused. The error line should name the file and give the system's reason. The error box's own text should stay exactly as it is.

Today EInOutError carries only a code, and what() is IoErrorMessage(code). RaiseIoErrorFromErrno(err) throws just the mapped code, so the errno text and the file name are lost before anyone catches the error. The headless runner prints ExceptionMessage and nothing else. I could fold the file and the reason into what(), but the error box shows what(). It has to stay the run time's text with the full stop added, so I keep the two extras beside the message instead. I add fileName and detail as defaulted constructor arguments, which leaves existing callers untouched. RaiseIoErrorFromErrno takes an optional file name and passes strerror(err) as the detail.

I also add IoErrorWhere. It rethrows the exception_ptr and formats " (file: detail)", or just one part if the other is empty. It returns empty when neither part is set or when the exception is not an EInOutError. RunHeadless appends that after the message. The call sites that raise errors still need updating so they pass their file names. Tests should check that what() is unchanged while FileName and Detail are filled in, and that each missing-part case formats correctly.